The proleptic Gregorian helpers in this date/time code (converting a civil date to days since 1970-01-01 and back, and giving a month's length) are private to one source file. The embedded server's format models need exactly these conversions and would otherwise have to carry their own copies, which can drift apart on leap years or dates before the epoch. These helpers should be callable from elsewhere in the project through the existing date/time header, with the same behaviour they have today, so every date conversion rests on one implementation.

Today `daysFromCivil`, `civilFromDays` and `daysInMonth` sit inside the anonymous namespace at the top of the file, next to `readNumber` and `readTime`. They implement Hinnant's civil algorithms: `daysFromCivil` shifts the year when the month is January or February, splits it into 400-year eras and returns days relative to 1970-01-01 via the 719468 offset. `civilFromDays` inverts that. `daysInMonth` uses a twelve-entry table and returns 29 for February in a Gregorian leap year. Because of the anonymous namespace they have internal linkage, so only this file's own code, such as `decodeDateTime`, can reach them.

The need comes from outside the file. The embedded server's format models do their own date arithmetic and want the same primitives. I would rather not copy the algorithms there. They are compact but easy to get subtly wrong, and two copies invite divergence on leap years or negative day counts. I also don't want callers to go through `decodeDateTime` and back just to get a day count, because that path involves the epoch shift and millisecond rounding they don't need. The cleanest fix is to give the three functions external linkage at the same scope as `decodeDateTime`, and declare them in the header next to `DateTimeParts`, with a comment that they are the shared building blocks.

So I move the definitions out of the anonymous namespace, just after its closing brace and before `decodeDateTime`, without touching their bodies. `readNumber`, `readTime`, `kEpochShift` and `kMsPerDay` stay private, since nothing outside needs them. The header gets matching declarations with identical signatures. Any other code in the project that defines functions with these names at the same scope would now clash at link time, so that still needs a look. The server-side code that currently hand-rolls this arithmetic should probably switch to these declarations once they exist.

Being public changes how I treat the preconditions. `daysInMonth` indexes its table with `month - 1`, so it expects a month from 1 to 12. `daysFromCivil` takes unsigned month and day and does no validation. Inside the file these were only reached from already-checked paths. Outside callers must respect the same contract, and the header comment is the place to make that clear. `civilFromDays` narrows the year to `int`, so extremely large day counts are outside its intended use.

Tests should pin the behaviour now that it is a public contract. `daysFromCivil(1970, 1, 1)` should be 0, and `civilFromDays(0, …)` should give back 1970-01-01. Round trips should hold across a wide span of day values, including negative ones before the epoch. `daysInMonth` should return 29 for February 2000 but 28 for February 1900, and the table values for the other months. These tests should link against the header only, which proves the functions are reachable from outside this file.